When a user types something that is not a number into a numeric grid cell, such as "abc", "4o" or "12,5" where the separator is ".", the typing is silently dropped. The user gets no sign that it was rejected. The grid should refuse the text visibly, say why, say what value the cell keeps, and put the user back on that cell.

Today `xGridObj::SetActual` returns void. It sets `modified`, returns early on empty text, and clears `empty` when the text equals `Actual()`. If `TryTextToFloat` fails it returns without a word. The grid has nothing to report, so a typo just vanishes. I'll make `SetActual` return a string: empty when the typing is taken, otherwise the reason from `ReadTypedNumber`. That reason covers empty input ("a number is needed") and a wrong decimal separator. I'll also add `Kept()`, which returns the full value, or nothing while the cell is `empty`, so the message can state what remains.

Showing the box inside `StoreTyped` would end editing a second time. So `TCellGrid` keeps the pending refusal and reports it on a queued call. `EndEdit` reports at once and returns false. Tab may already have opened the next cell, so that editor gets closed first. The tests should pin each refusal text, that `val` and `changed` stay untouched, `Kept()` giving "7", and a fresh cell staying empty with no kept value.